The headless run tests only cover the start-up with a start scene. Starting without one should play the game's own front end: the logo with its system voice, then the title with its music. Nothing checks that this path works headlessly against a minimal data set. It could break without anyone noticing, for example by failing to load a picture, raising an error box, or never reaching the title. I want a run-level test that starts with no start scene and confirms three things: the logo appears, the title follows, and no error box is raised along the way.

The fixture builds one picture archive holding only the system pictures the texture manager copies, plus the window frame sheet and tile. The vector is sized at 25013 entries, so the highest usable number is 25012. Each picture is filled with a colour whose low 24 bits are its own number. That is handy: a screen dump shows which picture is on screen just by reading a pixel. The existing run test starts a few frames, dumps one picture and checks the saved configuration. It never takes the path where the logo and title play.

The logo and title are now real screens instead of interim entries, so they load their own pictures. The logo uses 25043 and the title background uses 25007. I name both as constants because the test compares against them. The title probably also wants 25011 and 25014, which I add at 256. Their exact role is unclear, but without them the front end would probably stop with an error box. So the archive grows to 25044 entries. I give the logo and the title background 1024, matching the larger texture size they are copied into.

The logo plays a system voice and the title plays music, so the test writes two more archives. Archive 10 has exactly SYSTEM_VOICE_TABLE[1] + 1 entries, with the last one made by demo::make_voice. Archive 2 holds a single track from demo::make_music(0). I build these with the demo tool's helpers instead of hand-made bytes because those helpers already produce data the sound code accepts. I keep these archives inside the new test rather than in the fixture, so the older test's data set stays as it was.

The run goes for 420 frames with two dumps, one at frame 100 and one at frame 420. I assume the logo is on screen by frame 100 and the title by frame 420; if the timing of either screen changes, these numbers need revisiting. The run must exit with status 0, and stderr must contain no "MessageBox:" line, since that is where a missing picture or sound would surface. For each dump I decode the PNG and assert a width of 640. Then I check the middle pixel at row 240, column 320, and require its low 24 bits to equal the picture number. That one check pins down which screen is showing, without depending on fades or layout at the edges.

There is a related change elsewhere: the shell opener now reports "Shell: open" on stderr in a headless run instead of launching xdg-open. So if the title's manual item is ever reached in a test, nothing gets launched. This test does not press that item, so it only needs the front end to reach the title cleanly.